The arm-change window reads the game through the global `g_gameState`. That hides the dependency and stops tests and previews from handing the window the game they mean. The window should get its game explicitly when it is built, as the other info dialogs now do. Every caller and test must still open it the same way.

Right now `ArmChangeWindow` pulls units and unit types from `g_gameState`, and it null-checks that global in `shownUnit` and `shownType`. It also has a file-local `playRunning()` that looks at the same global. Because the dependency is hidden, the unit-figures test can only build the window with `&info.owner, 0, index, -1` and hope the global holds the game it set up. I'll make the constructor take a `WindowContext` as its first argument and keep a `GameState&` taken from `context.game`. With a reference, the null checks on the game go away. `playRunning` becomes a member that reads the stored game. I'll also move the class onto `ui::KitWindow<swCDialog>` so it matches the other converted windows. That means it supplies `description()` and `background()`, and the old private `paint` goes.

Every construction site has to change with it. The tests pass `info.context()`, the preview world passes `w.context()`, and the production dialog and the armament-choice callback build one with `makeWindowContext`. Tests should keep checking what they already check: the machines, fuel and ammo text in the window matches the panel, the window offers the existing sets, it reports the chosen set, and it closes when play stops.